Today a burn can finish as a success even when the drive refused part of it. Writes refused past the lead-out become a skipped track. The partial track and a full-size image stay behind as if the disc were done. A refused cache flush, track close or session close is not treated as the end of the burn either.

Any refused step should end the burn as failed. The failure should name the command and its sense, and no finished image should be left. A "no disc" refusal should end the burn at once, without retrying. If the image itself cannot be written, the audio written so far should be kept and its location reported.

In the test where the writer and the image recorder disagree about where the disc ends, the burn currently ends with kResultSuccess. The writes refused past the lead-out are recorded as a SkippedTrack with SkipReason::WriteFailed, the second track is truncated to the sectors that made it, and a one-minute image sits under the final name. Counting a refused WRITE as a skipped track lets a broken disc pass as finished. I want that case to end with kResultBurnFailed and kTextBurnFailed, and I want the rig's folder to be empty afterwards.

The cause is that the writer checks some drive answers and shrugs off others. The fix is a single rule: every step of the burn counts. That covers the WRITE, SYNCHRONIZE CACHE, CLOSE TRACK and CLOSE SESSION commands. The first refusal stops the burn and is remembered as text naming the command and its sense, such as "CLOSE SESSION refused by the drive: sense 3/72/00". The writer exposes that text through GetFailureText so the command-line tool can print it on its error output. The tool also exits with a failure code and prints the "not completed" message instead of the congratulations. I prefer this to widening the skip-a-track path. A disc with a missing or half-written track that is still closed is exactly the outcome users should not get.

The image recorder needs ways to refuse each step on demand: sync-cache-fails, close-track-fails=N, close-session-fails, and the existing write-fails-at and write-fails options with a configurable sense. It answers with the shared sense constants kWriteError and kSessionFixationError. Those constants and the opcodes move into a common SCSI protocol header so the writer and the recorder agree on them.

The edge cases matter. A refusal before any track close should leave zero "Close track command went OK!" traces. A refusal on the second close should leave one. A refused session close comes after both tracks have closed. A WRITE refused with sense 2/3A/00 means no disc, so waiting and retrying is pointless and the first refusal ends the burn. A WRITE that keeps failing with a write error must not run through the retries either. The test pins that by checking that "Write failed. Retrying. iError=-15, iRetry=8" never appears. Failing the burn must also leave no image or CUE sheet behind. The recorder writes those only when the session closes, and a test write (simulate) must never produce them at all.

The image-write failure needs its own care. If the recorder cannot write the final image, the session close is reported as refused with sense 3/72/00. The audio is not thrown away: it stays under a temporary name beginning ".disc.bin." next to the intended path, and the trace says "the audio written so far is kept in" that path. For a single five-second track the kept file should be exactly kSecond * 5 bytes.

The drive-holding test also changes shape. Holding the device and loading ASPI now belong to ScsiTransport, and Eject belongs to MmcCommands built on that transport. That split is probably what lets failures carry their sense up as text. The tests should pin the result code, the failure text for each fault, the track-close count, the absence of retries, and that no files remain, or only the temporary file in the image case.